Several source and test files have drifted from the project's formatting style. Some lines run well past the usual width, several switch statements pack multiple case labels or whole case bodies onto one line, and a few test tables mix one-per-line and several-per-line entries. This makes diffs noisy and review harder, and probably trips any formatter check. The code should be reformatted to match the project's formatter configuration across the SQLite tests, the type-mapping code, the column storage code and the filter tests. No behaviour, message text or test expectation may change.

The code works, but its layout is inconsistent. In the SQLite tests, a few statements run well past the line width the rest of the file keeps to. Examples are the `db_.Execute` call that creates and fills table `n`, the `AppendParameter` call for `@B`, and the `EXPECT_EQ` on the "unable to open database file" description. In the type code, `Sized`, `FixedSize`, `StorageFor`, `IntegerValue`, `RealValue` and `PostgresType` stack several `case` labels on one line, and some put the `return` on that line too. `Column::SetStorage` puts whole case bodies, including `break`, on single lines. The filter tests pack three cases per row in the `cases[]` table and pad the `kColumns` initializer with extra alignment spaces. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so any later edit near these lines drags unrelated whitespace into the diff.

The most reliable fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping. Hand edits would likely miss cases or pick a different wrapping, and the next formatter run would undo them. Using the tool means the result is whatever the configuration dictates. That includes one case label per line, a continuation aligned under the opening parenthesis for the `CreateParameter` call with `kAdDBTimeStamp`, and a break after `=` for the `Recordset rs` query in the statistics test.

The main thing to check is that nothing semantic moves. The formatter must not split string literals. A long SQL string or expected message stays as one literal and only wraps at argument boundaries, so the text passed to `Query`, `Execute` and `EXPECT_EQ` is byte-for-byte the same. In `SqliteValueType` the trailing comments naming `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_BLOB` and the text/null default need to stay attached to their `return` lines. In `PostgresType`, the comment about `bpchar(n)` and `varchar(n)` ends up after the second label, `1043`, which is fine. Case fall-through groupings must stay identical: `kAdSmallInt` and `kAdTinyInt` still share the int16 range check, and `Storage::kInteger` and `Storage::kReal` still fall through together in `SetStorage`. The `Storage::kPending` case keeps its lone `break`.

Nothing else should need to change beyond these files, since no declarations, names or signatures are touched. Other files may also have drifted. A broader formatter pass over the tree is probably worth a look, but I'll keep this to the files that are clearly out of line.

No new test is needed, because behaviour doesn't change. The existing suites must still pass unchanged: the SQLite parameter binding, statistic functions, file-opening error text, and the filter parse, bind and eval tables. The other check is that running the formatter again over these files leaves them untouched, so the layout is stable and won't churn on the next edit.